Key numbering today gives a new key as the largest existing key plus one, and only for a fixed list of tables and fields. The wanted behaviour is for new keys to come from per-table database generators, so that a key is never handed out twice. When the program connects, those generators need to be moved past whatever keys the back office wrote while the program was not running. Otherwise new rows would collide with rows that already exist.

Right now Numerador and GetMaximo compute max(key)+1 on every call, against an allow-list of table and field names (the TDB::Alvos list). That means two calls with no insert between them give the same number. I'm switching numbering to per-table generators. Names are then checked by shape rather than by list, and a generator is created for a table only if the table exists. The catch is that the back office keeps inserting rows with explicit keys while we're offline. So when the data module is created, right after it opens the company and settings rows, I have to push each generator past the largest key already in its table. I'm keeping "largest plus one" as the rule for that starting point, so the observable first key stays what it was.

This test has to pin that behaviour down at construction. Seed PESSOA with key 41 and CAIXA with key 7 before building the data module. Then Numerador should return 42 for PESSOA and 8 for CAIXA. An empty table such as GRUPO should still start at 1. The existing assertions on qryEmpresa and qryParametro stay as they are. Other tests need work too: the allow-list cases and qryConsulta expectations go away from the maximum tests, and I want a demo-database check confirming that the next key lands above the seeded rows.